The helper that names a file's owner sits in the change-survey code, although it has nothing to do with surveying a change, and other change code is starting to need owner handling too. The tidy note also reads badly for an unnamed owner ("a file of uid 1001's"). It should read cleanly in both cases.

Today `UserName` lives beside `SurveyChange` and is declared in the survey header. It asks `getpwuid_r` with a 1024-byte buffer and returns `pw_name`. If the lookup fails, finds no entry or has no name, it returns "uid N". That is the only reason this file includes `pwd.h`. `TidyChange` puts its result into "a file of %2's under a name of the change". With a real name that reads fine, but with the fallback it becomes "a file of uid 1001's". I want owner handling in its own unit, which `GoBack`'s file will include. There the step that makes the put-back copy gets a name saying what it is, and it probably needs owner details. The survey code then loses `UserName` and `pwd.h`, and its header loses the declaration. I drop the possessive from the note so both forms read naturally.

The lookup behaviour has to survive the move. The uid fallback covers a missing entry, a lookup error and a buffer too small for the entry, since any nonzero return falls back. Every caller that got `UserName` through the survey header, `TidyChange` at least, needs a look so it includes the new home. A test should pin the tidy note text for a named owner and for a uid with no passwd entry, and check that the go-back path still checks the copy it made against the surveyed file.